Launching the application with a mode requested on its start line (AUTO, Sing or Dance) has no effect: the window always opens in whatever mode it already had. The requested mode should be applied before the requested page appears, so that scripted starts and screenshots show the intended mode.

Today `CTaveloDlg::ChooseAppMode` sits among the private members. It is reached only through the AUTO / Sing / Dance buttons, which store and send the changed mode and then apply it. `CTaveloApp::ParameterSetShown` can call `Navigate`, which is public, but it has no way to set the mode. So whatever mode the start line carries is ignored. I could rebuild the store, send and apply steps in the app, or fake a button click. Both would copy or bypass the path the buttons already use. The simplest route is to make `ChooseAppMode` public, next to `Connect` and `Navigate`, and give it a comment that says what it does.

In `ParameterSetShown`, which runs only once because of `shownOnce_`, the app then calls it only when `line_.mode` holds a value. The call must come before `Navigate(line_.page)`. Applying the processor's mode shows the first page, so navigating afterwards brings back the page that was asked for. A test should start the app with both a mode and a page and check two things: the mode is the one requested, and the requested page, not the first one, is shown. It should also check that starting without a mode leaves the mode as it was. The pass-filter slider fix in `ParamRows::Refresh` is a separate change to how AUTO displays, on the output pages.